At high output rates, a module whose samples are large and mostly made of the part before a short loop no longer fits in the image. This happens even when those samples are stored at the table's lowest step. Shortening a loop cannot shrink what comes before it, so the importer runs out of ways to fit the samples, and the song probably suffers for it. The song should always play whole. Samples like these should give up their loops, keeping a shortened start, and the report should say so. At low rates, where they fit, nothing should change.

The planner's `fit` tries steps in order until `total()` drops within `space_`. First it lowers rates a semitone at a time while staying at or above the samples' lowest notes. Next it calls `shorten()`. After that it lowers rates below the lowest notes, and last it drops samples. A `Cut` can give a non-looping sample a shorter end, or a looping sample a shorter loop. For a looping sample, `playedFrames` and `playedLength` always keep everything up to `loopStart`. Take a 32,000-byte sample with its loop at 28,000 bytes. At 44100 Hz even step 81 stores about 1.68 bytes per module frame, roughly 54 KB for each such sample. That is more than the image holds, and no loop cut can bring it down.

I want one more step after `lower(true)`: let a looping sample lose its loop and take a shorter end instead. That step needs a meaning for a `Cut` whose `frames` is set on a looping sample. I'll give it one: the sample plays its first `frames` frames once. A small `keepsLoop` test, meaning the sample loops and `frames` is unset, replaces the bare `s.loops` checks in `playedFrames` and `playedLength`. That way the one-shot path, fade included, serves both cases. `shorten` then takes a flag, so the existing pass never touches loops and the new pass runs last, before any sample is dropped. Dropping a sample silences its notes entirely. Losing a sustain loop at least keeps the attack. I'll also reword the comment on `fit` to explain why this step comes so late.

The new step must not fire when things already fit. At 8000 Hz these same samples should keep their loops. The report also needs to say "its loop left out" for the affected sample. Where and how `fit` writes that still needs a look.

For the test, I'll build two 16,000-word samples, each looping for 2,000 words from 14,000. They go on two channels of one position, which runs 7.68 s. I'll import at 8000 and at 44100 Hz, so `importOrFail` gains a rate parameter. At both rates, module and ROM length should both be near 7.68 s and "the song does not fit" should be absent. "its loop left out" should appear only at 44100 Hz.